Recorded lessons served over HTTP or HTTPS cannot be seeked in the Qt Multimedia player, because its GStreamer back end does not seek in an HTTP stream. Dragging the progress bar should jump within a segment no matter where the recording is hosted.

Right now loadResource passes resourceUrl(path) straight to QMediaPlayer::setMedia, so an http or https recording is streamed. The header comment should record the cause: Qt's GStreamer back end does not seek in an HTTP stream. I would rather fetch the whole file with a QNetworkAccessManager, write it to a QTemporaryFile, and play that local file. Local paths keep going straight to setMedia. The header needs forward declarations, a finishDownload handler, and members for the manager, a QPointer to the current reply, and the downloaded file.

Edge cases. A new load while a download is running aborts that reply. finishDownload ignores any reply that is no longer the current one. A network error or a failed write reports kLoadFailed through the load callback. The previous temp file is replaced only after setMedia has moved to the new file. The destructor aborts any pending reply and clears the media before teardown. A test should play a recording from the local service through the real player, and it should check that a failed download reports the load failure.